The player's keyboard only knows the old message-loop table: Space, the letters A, H, N, P, Q, S and the media keys. Anyone used to a music player expects more. The Left and Right arrows should seek by a few seconds, and the Up and Down arrows should change the volume. + and - should transpose, ] and [ should change the tempo, Ctrl+O should open files and F1 should show the user guide. Volume, open and help must work with an empty playlist. Seeking, transposing and tempo should affect only a song that is actually being heard, never a conversion in progress.

Today pressKey decides whether a song is needed with one boolean: every key except A, H and Q returns ShortcutsNeedAFile when playlistCount_ is zero. Once I add the new keys, that rule would block volume, Open and Help on an empty playlist, and none of those need a song. I'm turning the check into a switch that lists the song-free keys: A, H, Q, VolumeUp, VolumeDown, Open and Help. Every other key falls to the default, which keeps the empty-playlist outcome. A switch makes the exempt set readable, and adding a key later means a deliberate choice rather than a longer chain of inequalities.

The live keys (seek, transpose, tempo) should change only a song that is playing and not being converted. A file being written must stay as its settings say, and between songs the panel's own controls already cover this. So I compute a heard flag from playing_ and !converting(). When it is false these keys post nothing and return None. Transpose and tempo post the existing CmdKeyUp/CmdKeyDown and CmdSpeedUp/CmdSpeedDown with ±1. Seek can't be a plain CmdJump from the UI thread, because the UI doesn't know the position. I post FcSeekBy with ±kSeekStepSeconds, and the engine thread turns that into an absolute CmdJump from what it last heard. That handler is still to write. It must clamp at zero, seek from the resume point when paused, and treat a new song as starting at 0. Volume goes straight through setVolumePercent with ±kVolumeStepPercent, and that setter probably clamps to 0.

The test should pin these down. Between songs the live keys queue nothing, and volume still moves by 5 and bottoms at 0. During play, seeking gives CmdJump in milliseconds from the current, paused or restarted position, and the transpose and tempo keys pass their codes and arguments. The window still has to map the physical keys onto these values.